A couple of spots in the USB reader thread source don't match the project's formatting style. One is the one-line lock scope in ReaderGate::notify. The other is the wrapped idle-wait lambda in USBThread::run. The file should be reformatted to match the style rules so formatter checks pass and future diffs stay clean. Behavior must not change.

ReaderGate::notify takes the mutex in an empty scope, written as a single-line brace block. It then calls notify_all on the condition variable. In USBThread::run, the idle branch calls g.waitFor with IdleRecheck. The predicate lambda is laid out over three lines, with its body indented one level in from the call. Both are probably what the formatter flags. The project style seems to want the braced block expanded over multiple lines. It also seems to want the short lambda kept on one continuation line, aligned after the first argument.

This is layout only. The empty lock scope stays as it is. It still makes sure any waiter sees the updated state before being notified, so it must not be collapsed or removed. The predicate keeps the same condition: stop when m_running is false, or when g.enabled is true and g.handle is valid. Nothing else needs to change, and no new test is needed. Existing tests should pass unchanged, and the formatter should report no further differences for this file.